The device simulator can only inject a fault at a given data byte of every transfer. A test that needs one transfer to misbehave while the transfers before and after it go cleanly can't be expressed, so retry and recovery paths in the programming tool go unexercised. I want a fault to be aimable at one numbered transfer (counting from 1), with the current "every transfer" behaviour kept as the default. On the command line it should read as KIND@INDEX/TRANSFER, e.g. echo@3/2, beside the existing KIND@INDEX. Faults that land on the same byte must still combine.

Today `receive_data_byte` walks `device.faults`, checks only `f.index != n`, and switches on each kind to set one of seven local booleans. The answer is then built from those flags. Silence, or a hang-up without cut-short, returns an empty answer. Otherwise it builds the five-byte frame, with the address possibly n + 1 and possibly most significant byte first, and the echo possibly XOR 0xFF. Extra-byte then makes it six bytes and cut-short trims it to three. Nothing in `device_state` counts transfers. `start_transfer` only resets `data_bytes`, so a fault has no way to tell which transfer it is in.

The core need is a transfer counter and a per-fault transfer number. I'll give `fault` a `transfer` field defaulting to 0, meaning every transfer, so existing aggregate initialisations keep working. I'll give `device_state` a `transfers` counter that `start_transfer` bumps before the transfer's first byte. Transfers then count from 1, and a fault matches when its index equals n and its transfer is 0 or equals `device.transfers`.

Adding one more condition to that loop would be a small change. But the kind list now lives in two places: the switch here and a separate name table in the options parser. The help text is a third copy. So I'm replacing the booleans with a bitmask of effects and putting them in one table, `fault_table`. Each row holds the kind, its effect bits, its command-line name and its help line. `row_of` looks up a kind's row, and a small `effects_at` ORs together the effects of every matching fault. Faults at the same byte still add up, exactly as the flags did, and the option parser can iterate the same table for names and help. `row_of` aborts if a kind has no row, since every enumerator is meant to have one.

The answer-building logic must keep its meaning under the new names. `no_frame`, or `drop_line` without `first_three`, returns nothing. `drop_line` sets `hang_up`. `next_address`, `reversed_address`, `wrong_echo` and `trailing_zero` shape the full frame, and `first_three` still wins by trimming to three bytes last. The frame still carries the full count, not the wrapped address, and the byte is stored in the image before any fault is consulted.

Other pieces move with this. The header drops the per-kind comments in favour of the effect enum and the table declaration. `parse_fault` has to accept an optional "/TRANSFER" after the index and reject 0 there, which needs a lower bound on `parse_whole_number`. Name matching has to compare the text before '@' exactly against each row's name. The options file is also moving to getopt, and its refusal message should list kinds from the table. Whatever counts transfers on the pseudo-terminal side probably needs a look too, so that `start_transfer` is called exactly once per real open-to-close.

A test should build a device with an echo fault at byte 1 of transfer 2, run three transfers of three bytes each, and check that only transfer 2, byte 1 echoes 0xCF while every other byte echoes 0x30 cleanly. That pins down both the counting from 1 and that the fault leaves neighbouring transfers alone. The existing tests cover the every-transfer default and the combined effects.